In the tablet layout, the recordings screen lists the stored devices. Tapping a device's name in that list, the way a real window delivers a click, does not reliably open the search form for that device. Today only the row's detail button is sure to do it. The whole row, name included, should act like its detail button and open the search form for the device that was tapped. The row should not stay highlighted afterwards. Users naturally tap the name rather than the small button, and a tap that does nothing looks broken.

Row taps in the device list currently seem to be handled only through the detail button. A tap delivered at window level onto the cell's text label probably reaches the label or the selection path, not the action that presents the search form. The same DeviceMgmtController serves both the plain device list (purpose 0) and the recordings list (purpose 1). The fix belongs in the shared row-selection handling: a selected row should do what its button does and then deselect itself. It should not add a gesture to the label. That way the device-details path and the search-form path stay one code path, and tapping the empty space below the rows still opens nothing.

For the tablet test, I'll launch landscape and tap "remoterecordViewBtn" to reach the DeviceMgmtController. Then I find "deviceRow0" and tap its textLabel through platformTapAt at a point converted with pointInWindow. This makes the event go through real hit-testing instead of calling the delegate directly. I'll compare the opened form against QvDeviceManager's device at index 0. The test has to show four things: list->presentedViewController() is a UINavigationController, its top is a QueryRemoteRecordSetting, the form's device()->deviceId matches, and devicesTable()->indexPathForSelectedRow() is empty. Teardown dismisses the form and closes the list, so home ends up with nothing presented. A screenshot goes into the artifacts.

The phone-side fixture should get a companion test that covers both purposes. It stores two devices, checks that a tap below the rows opens nothing, and taps the second row's name, "Gate". For purpose 0 it should see the editor opened in kView with port 8000. For purpose 1 it should see the search form with m_nChannels equal to 15, which reflects Gate's four channels. That fixture will need the UILabel, UINavigationController and UITableView includes.